On a light table at the smallest search size, the document detector misses the paper edge of a receipt whose light band beside its print is less lit than paper in full light. The band's step down to the table is real but spans fewer grey levels than a fully lit band would, so the outline misses the paper's edge. The detector should find that edge the way it does for fully lit and clipped receipts.

Today bandEnd accepts a band as the paper's edge only if the band's lightest grey, `light`, stands at least a fixed step above the surface beyond it. That step is kClippedMarginStep where `light` is at or above kClippedMargin, and kMarginStep (10 levels) everywhere else. The paper's step to the table is really a difference in how much light each sends back, so under dimmer light the same difference covers fewer grey levels. A less-lit band therefore fails the fixed 10-level test even though it is a genuine edge. I'll move the rule into a small helper, stepToSurface. It scales kMarginStep by light over a full-light paper grey, kFullLight = 220, clamps the result between kClippedMarginStep and kMarginStep, and keeps the clipped case as it is.

I prefer this to simply lowering kMarginStep. A lower fixed value would loosen the test for fully lit bands too, where print blurred into the paper could then pass as an edge. With the scaling, a band at or above full light but below kClippedMargin still needs 10 levels, and no band ever needs fewer than the clipped step. The comments on the constants and on the test need updating to say this. The test should pin down a less-lit receipt at search size 160 with its expected outline, next to the clipped-white-paper case, while the existing cases keep passing.